In the texture-painting source, a few function boundaries are separated by two blank lines while most are separated by one. This trips the project's formatting conventions and makes the file look uneven. Please make the spacing between functions consistently a single blank line, with no behavior change.

The painting routines, such as PaintPlanksEven, PaintStonesEven, PaintPlanksDistinct and WallpaperMotif, are mostly separated by one blank line. In three places there is a doubled blank line: after PaintPlanksEven before PaintStonesEven, after PaintPlanksDistinct before the comment describing the distinct stones, and after WallpaperMotif before the comment about marks of age on a wall. Nothing functional causes this. It is just stray whitespace that a formatter or reviewer will flag.

I only drop the extra blank line at each of those three spots. Every function body, every comment and every signature stays exactly as it is. I am not reformatting the rest of the file. Wider reflowing would bloat the change and hide what it does. No test is needed, because generated rasters cannot differ. A build is enough to confirm nothing broke. A formatting check, if the project runs one, should also pass on this file afterward.